The sources no longer follow one line-wrapping style. In the rendering benchmark, calls such as the zombie spawn in the crowded-frame setup, the scaled-window surface creation, the table-row printf and several print_row calls run well past the column limit the rest of the code keeps to. Other source and test files have the same problem, and some of their calls are wrapped earlier than they need to be. Every file should match the project's formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour and benchmark output must not change.

The benchmark fills a crowded scene, times a series of operations, and prints one table row per measurement through print_row. Its logic is fine, but several of its statements are single long lines. The spawn_zombie call inside prepare_crowded_frame, the SDL_CreateRGBSurface call in bench_presentation, the printf in print_row, the print_row calls for the memcpy, game_frame and overlay-blur rows in bench_depth, and the repetitions printf in main all run past the width that the surrounding code wraps at. Some of these lines were probably written by hand and never reformatted, so the file has drifted from the project style.

This is not confined to one file. The video start-up code has long fprintf calls, and its create_display_like_surface is wrapped earlier than needed. The test helpers mix very long lines, such as the scratch-folder pattern and the 16-bit mask assertion, with short ones, such as the SDL_GetRGB call in expect_rgb. The blur and screenshot tests do the same, and one test file ends with a stray blank line. Wrapping lines only where they look too long would leave the early-wrapped ones alone and the style would stay mixed.

So I will run the project's formatter over the whole tree instead of fixing lines by hand. The formatter gives one answer for each statement. It breaks the long ones at the first argument that no longer fits, or after the assignment, as with scaled_window and backdrop_snapshot. It also joins lines that were split too early, so the ragged ones in the helpers and in create_display_like_surface get joined back up to the limit. That gives a result a check can repeat later, which hand-editing does not.

The thing I have to watch is that nothing beyond whitespace moves. Format strings must stay whole. The table header and row printf calls in the benchmark keep their exact literals and argument order, so the printed table stays byte for byte the same. The check_color_depth message is already two adjacent literals, and the formatter should only re-indent them, not change the text. Expressions inside the calls, such as the radius and angle arithmetic, the pixel-mask shifts in the screenshot test and the four-neighbour sum in the reference blur, have to keep the same operators and order. The only gain from the layout change is readability.

No other code has to change because of this. Headers, build files and any format configuration still need a look to make sure the formatter I run uses the project's settings, so the result is not tied to local defaults. If the column limit or break style differs from what I expect, the whole tree would shift again, and I want to avoid that churn.

For verification, the whole build and the existing tests should pass exactly as they did before. The blur, backdrop-fade and screenshot tests already pin down the behaviour near the touched lines. The benchmark should print the same header and row layout. A second formatter pass in check mode should report no further changes, and that is the lasting guard against the style drifting again.